The main window's test-facing accessors still carry the old control names, such as cmbVisAddress, cmbAddress, lblTemp, cmdControl and controlDialog. Tests that read them must decode what each one is. The window accessors are being renamed to say what each widget does, so every test that drives the window has to follow.

This readings-log test opens the visual tab and picks TQ3302, and later TQ3303, by calling chooseFromList on form().cmbVisAddress(). That Hungarian-style name only says "combo box, visual address". The form is getting descriptive accessors, and the visual tab's device combo becomes visualDeviceBox(). The old name will probably stop existing, so this test would no longer compile. The fix here is only the rename at both call sites. The order of interval, device change, timer runs and the empty connector stays as it is.

I am not keeping the old names as aliases. Two names for one widget would leave half the suite on the old vocabulary. The other window tests need the same treatment: cmbAddress becomes deviceBox, lblDevice and lblTemp become deviceLabel and visualDeviceLabel, cmdControl and controlDialog become setupButton and setupDialog, and ribbon becomes continuousButton. Behaviour does not change, so the existing assertions stay as they are, and the suite has to build and pass unchanged.